Tests can make allocations fail on purpose, but they cannot ask how many allocations or frees the calling thread has made. We want a deterministic, timing-free measure of work so a test can check things like "the last retry pass asks for a cancel often enough". Tests should be able to read allocation and free counts for the current thread only (`AllocationsOfThisThread`, `FreesOfThisThread`), so that other threads cannot disturb the figures.

Today this file replaces every operator new and delete. The new side goes through `Allocate`, which counts down the global atomic `g_countdown` to fail a chosen allocation. Every delete overload just calls `std::free`. Nothing records how many allocations happen. I want a counter of allocations and frees that a test can read before and after a call. The cancel test for the last retry pass runs inside a one-slot tbb arena and counts the allocations `RunLastRetry` makes. It then compares that count with the longest stretch the pass goes without asking for a cancel. That helper probably reads the same counter, which I still need to confirm. A global atomic would also count gtest's threads and tbb workers, so I use `thread_local` counters. Each thread owns its counters, so they need no synchronisation.

I increment `t_allocations` at the top of `Allocate`, so a call that is made to fail is still counted. I should check that the nothrow forms also go through `Allocate`. For frees, I route all six delete overloads through one `Free` helper. It counts only non-null pointers, because deleting null does nothing. Memory freed on a different thread from the one that allocated it breaks per-thread pairing. That is fine, because the counts are meant for differences within one thread. Both accessors go in `kwl::testing` next to `FailAllocation`, and the testing header needs matching declarations. A test should check that a stretch of work on one thread moves the allocation count by a stable amount. It should also check that the pass's cancel questions come at least once every eighth of that work.